Numeric character references in the 128–159 range, such as &#150; or &#x92;, currently come out as '?'. Plenty of real pages use them to mean Windows‑1252 punctuation (dashes, curly quotes, ellipsis), and browsers read them that way. The tokenizer should map them to the intended punctuation in the code page rather than losing them.

ReadCharReference turns a decimal or hex reference into a number. Tab becomes a space. A line feed and anything from 32 up pass straight to cp1251::FromUnicode as a Unicode code point. Values 128–159 are C1 control characters in Unicode, and the code page has no character for them, so they become '?'. Authors who write &#150; mean the en dash at that byte in Windows‑1252, and browsers honour that. I can do the same by first passing n through cp1251::Windows1252ToUnicode when 0x80 <= n < 0xA0, then sending the result through the same FromUnicode call.

Going through the Unicode conversion, rather than copying the byte through, matters because cp1251 and Windows‑1252 differ in that range. &#128; is the euro in 1252, which lands at 0x88 in cp1251 and not 0x80. &#138; (Š) has no cp1251 form and stays '?'. &#129; is unassigned in 1252 and should probably still give '?', depending on what Windows1252ToUnicode returns for it. The test should pin down 150, hex 92, 128, 133, 138 and 129. The doc comment needs a note on the new reading.